When saving recovered data fails, the user gets only the generic "Unable to continue saving recovered data" text. It never says which path failed or why, so a full drive cannot be told apart from a permission or access problem. The message should keep that text and name the failing path and the reason.

Today the engine reports every destination problem with the fixed unable_saving_Msg, and the tests check that exact string. The carve engine is moving from building paths with joinPath and Create_Folder to a destination tree that can record what failed. So a failure now has a path and a reason that the message could carry. I want the familiar two paragraphs to stay first and a third paragraph of the form "<path>: <reason>" to follow. I keep it as plain text so the existing message plumbing does not change. When the detail is empty or only whitespace, the message must be exactly unable_saving_Msg, so nothing degrades where no reason is known.

Callers can no longer compare messages for equality, so I also add a predicate based on the prefix. The carve tests switch to it: exactly one message, and it is recognised as a save failure. The engine still needs a helper that builds the detail from the pass. A unit test should cover the empty and whitespace detail cases and trimming.